The function that appends a string to output while lossily repairing invalid UTF-8 checks every byte on its own, even though most streamed text is plain ASCII. This makes it slower than it needs to be on hot output paths. Mostly-ASCII input should go through faster, with the output left exactly as it is today.

Right now utf8_append_lossy walks the input one byte at a time. For each byte below 0x80 it only increments i and leaves it in the pending run that starts at run. So the common case costs a branch per character even though nothing needs repairing. I want a fast path at the top of the loop. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, into a std::uint64_t, and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and i moves forward by eight. Since run is left alone, these bytes still get copied later in one piece with the rest of the run.

The bound i + 8 <= n keeps the load inside the input. The last few bytes, and any word that contains a non-ASCII byte, fall through to the existing per-byte logic. After the skip, i can equal n, so I break early instead of reading in[i] past the end. I need to confirm that the code after the loop still flushes the pending run when the loop exits this way. Tests should cover inputs of length 7, 8, 9 and 16, a multibyte sequence that crosses a word boundary, an invalid byte right after a long ASCII stretch, and an input that ends right after a skipped word. Each should match the output of plain byte-by-byte processing.